When the player gives an order to a leader that is following the trail of the person it leads (head order 160), the order should go to that led person, not to the leader. If order 160's argument names no person in use, the order goes to nobody. The selection-mode value for a selected person is also defined privately in this file when it should come from one shared place.

This file keeps its own kSelectedPersonMode of 1000 and uses it in ShareSelection. When the led person is selected and the leader takes it along, that code moves the selection to the leader by setting SelectionMode to that base plus leader.type. The shared selection header now defines kPersonSelected (1000, plus the person's type), along with the other mode values. So I drop the local constant and use the shared one. That keeps a single definition that the new mouse and selection input paths read as well. Behaviour stays the same because the value is the same.

For the redirect, I add FollowTrailRedirect, declared in the header next to WalkPartner. It looks only at the head of the person's order queue. If orders is null or the head opcode is not kOpFollowTrail, it returns the default result, meaning no redirect. Otherwise it reports follows and resolves aInt() through UsedPersonAt, which probably returns null for an index with no person in use. I keep "follows" separate from "to" because a leader on trail with a stale target must swallow the order, not carry it out itself. Callers in the order-giving input path still need wiring and a look. Tests should cover four cases: no orders, a different head opcode, order 160 with a valid index, and order 160 whose index is not in use (follows is true and to is null).